Account passwords are written to the USERS table exactly as typed, so anyone with a copy of the database files can read them. New and changed passwords should be stored as salted hashes. Accounts saved before this must still log in, and their password should become a hash at the next successful login. Sites whose own tools read that column need a "Plain passwords" setting that keeps storing passwords as typed.

Today CheckPassword takes m_mutex and runs one lambda on the connection. It selects Password and Disabled for the ID, trims the stored value, cuts it to MaxPassword and compares it directly with what was typed. Every write path probably stores the raw text as well. I want a stored value that is either a hash or plain text, and both forms have to verify, because existing rows are plain and the setting can still produce plain ones. So I split the work into small private steps. ReadCredentials fetches the password and the disabled flag and returns nullopt when there is no such row; Disabled counts as set when it is empty or does not start with '0'. StoredForm gives the form to write: plain when the setting is on, otherwise a hash. A hash failure returns nullopt and logs the system error text. The setting is an atomic bool, since a settings thread may change it while logins read it.

UpgradeToHash runs after a successful check. It does nothing when the setting is on or the value is already a hash. Otherwise ReplacePassword issues UPDATE … WHERE ID=? AND Password=?, so only the value that was just checked is replaced and a password change made in between wins. Reading and updating each take the lock separately, which probably keeps slow hashing off the shared connection. An ODBC error during the upgrade is logged and does not fail the login. Account creation and password change still need a look so they write StoredForm too. Tests should pin down several things: a new or changed password is stored as a "$y$" hash, the old password stops working after a change, a plain legacy row logs in and is hashed afterwards, and the plain text appears nowhere in the database files.